The Hot Keys window keeps its own rows, read afresh from the file each time it opens. The poll reads a separate copy of the bindings, so every add and remove has to patch both copies by hand. The two can drift apart. When the file cannot be rewritten, the user is not told. The window should show and change the one list the poll uses, and its file with it.

Today FrmHotKey holds a ListFileStore, and HotKeysModel loads its own rows_ through LoadListFile. RemoveSelected erases the binding from rows_, erases it again from store_.hotKeys(), and then calls RewriteHotKeyFile. AddHotKeyModel takes the HotKeysModel only to read its Rows() and to call Added, which pushes the new binding into both places. There are two lists and several hand-written syncs. A failed rewrite goes unnoticed.

I'll make the window, both models and Show take the Lists owner instead. Rows() becomes a view of lists_.hotKeys(), and Load() only clears the selection. RemoveSelected calls lists_.RemoveHotKey. It passes the resulting ListWrite to UnsavedNotice and tells the user if there is a notice. It returns true only if the write reports a hot-key change. As before, the removal finds the binding by value, not by row number.

AddHotKeyModel no longer needs the HotKeysModel. Its duplicate checks for target and key read lists_.hotKeys() directly, so FrmHotKey::Add stops passing model_. The caller that opens the window probably needs to pass its Lists too. That still needs a look.

Tests should pin three things. Removing a binding changes the shared list that the poll reads. A refused write shows the notice and returns false. An added binding appears in Rows() without a reload.